Callers sometimes pass an integer outside the named logging levels to the logger, for example one read from configuration. Today that value is not guaranteed to be valid for the level type. Any int should be a well-defined level, with unnamed ones printing as "UNKNOWN".

Logger::LogLevel is an unscoped enum with no fixed underlying type and enumerators 0 to 3. The language only guarantees values within the bit range those enumerators need. Casting something like 7 or -1 into it is therefore not a defined value, even if the level-to-text code probably already has an "UNKNOWN" fallback meant for that case. Giving the enum a fixed underlying type of std::int32_t makes every value of that type valid, so the fallback path is reached legitimately. That requires including <cstdint> in the header.

I prefer this to turning it into an enum class, which would break every caller that writes Logger::LogInfo unscoped or relies on implicit conversion to int. I also prefer it to clamping on input, which would hide the caller's value instead of reporting it. The string enums in tstrings get the same treatment, and split must treat any value other than KeepEmptyPieces as dropping empties. A test should cast negative and large ints to LogLevel and check they log as "UNKNOWN". The threshold comparison against such values still needs a look.